In the car-cost tool, keyboard users cannot tell which input box has focus: an edit box looks the same focused or not, from any distance. Tab also gets stuck in the read-only hint text area instead of moving on. Focus should be clearly visible, and Tab should move through all the controls.

LineEditWidget::paintEvent draws the stock QLineEdit and then the configured border through drawBorder, so a focused box differs only by its caret, which is thin and blinks. I will paint a blue ring only while hasFocus() holds. It is drawn with a plain QPainter after the border, so it sits on top of the widget's own painting and needs no style sheet that could clash with the per-control colours. I make it two one-pixel rectangles inset by one and two pixels, so it stays inside the border instead of covering it. The -2/-3 on the far edges allow for drawRect's extra pixel. Focus changes already trigger a repaint, so the ring comes and goes by itself.

HintEditWidget is a read-only QPlainTextEdit, and by default that widget takes Tab for itself, so keyboard navigation stops there. Calling setTabChangesFocus(true) in the constructor fixes that. A test should check that Tab from the field before the hint lands on the next control, and that a focused edit box shows blue pixels inside its border while an unfocused one does not.